The port menu in the window lets the user type a device path such as a pty. If they then pick "Com 2", the typed path vanishes from the menu, and the typing prompt comes up empty again. The menu should keep an earlier typed path on offer, unchecked. The prompt should suggest a sensible path so that switching back is quick.

Today PortMenuModel::rebuild builds the entries from the fixed ports, the detected ports and the current setting. A typed path gets a Current entry only while it is the setting in use. The typing entry asks for a path with an empty default. Once "Com 2" is saved, the rebuilt model knows nothing of the earlier path. The model is rebuilt from settings each time, so it cannot hold the memory itself. The memory belongs with the menu, which outlives its rebuilds. I'll have fillPortMenu work on a copy of the built model, read the last typed path from a menu property, and write the effective path back.

The model gains keepTypedPath. It is ignored when a typed path is already in use, when the path is empty, or when it names a fixed port. If the path is not already listed, it becomes an unchecked Current entry just above the typing entry. pathSuggestion returns the typed path, else the first detected adapter, else "/dev/ttyUSB0". rebuild must clear the typed path and then set it from the current path. The test should cover this sequence: a typed path, then "2". After that, the path is still an unchecked entry, and the prompt is prefilled with it. With nothing typed, the prompt is prefilled with the first detected adapter.